When a restore from the live recovery environment is cut off by a power loss, a crash or a forced reboot, the next boot into recovery drops the user on the ordinary home page. Nothing tells them the system may now be half-written, and nothing offers a way to finish the job. The recovery tool should notice that the last restore never completed and say so before anything else. It should let the user run that same restore again, with the confirmation the original run asked for, or move on to the other options. The record of the cut-off restore should stay until a restore succeeds.

Today RecoveryModule can only open its normal pages. showBackupRestore feeds straight into onRecoveryTriggered, and the restore entry points are onSystemRestoreClicked, onManualRestoreClicked and onCustomRestoreClicked, each taking the arguments the user picked at the time. A restore that dies midway leaves the installed root broken, and the next session does not know what was being done. The service side now keeps a progress record on the recovery partition. It is removed only when a restore succeeds, and the end-to-end test already checks that. The UI needs to read that record and act on it.

I'll add showInterruptedRestore(mark), which takes the record as JSON text. It builds an InterruptedRestorePage once and reuses it on later calls. It clears the frame stack, shows that page in place of the home page, and hides the back button, because there is nothing behind it to go back to. The page's "other options" leads to active(), the usual landing, and leaves the record alone. onRestoreAgain reads "method" and "request" from the stored mark and sends the restore back through the existing slots instead of a new code path, so progress, end pages and error handling behave the same as before. For SystemRestore I reuse RestorePage::confirmReset, passing !formatData, so the user sees the same warning again before the disk is touched. ManualRestore is split on opType: ManualRestoreByUUIDOp goes to onManualRestoreClicked with backupUUID, and anything else goes to onCustomRestoreClicked with backupDir. RestoreByTask replays recoveryInfo. An unknown method does nothing, which is the safe choice for a malformed record.

The caller still needs a look to make sure it chooses this page over the home page when a record exists. A test should check that each method sends the right slot the right arguments. It should also check that declining the confirmation starts nothing, and that the "other options" path leaves the record in place.